When mxObjID initializes object ids on a point list, a plot whose id flag (0x40) is already set but whose stored id is zero is probably left with id 0. Zero is not a real id, so that plot ends up with no usable identity. mxObjID should treat such a plot as lacking an id and give it a fresh one, just like plots that have no id flag at all.

The ObjectIdsInitializeAndRefusals test feeds mxObjID a point list of two plots that both lack the 0x40 bit. It expects each to come back with 0x40 set and a fresh eight-byte id, the second one 256 above the first. A plot that already has the bit with an 8-byte id of all zeros is not covered by the test. I expect the current code to trust any plot with 0x40 set and keep its stored id, even when that id is zero. The handling in mxObjID probably needs a check for a stored id of 0 so that such a plot gets a new id in place, while its flag byte is otherwise left alone.

The test should pin this down directly. I change the second plot's input to 0x40 with a zero id. The expected output then keeps its flag byte at 0x40 and does not pick up the 0x01 bit the first plot carries. Its id should be the next allocation, id + 256. The trace should still show two ---IP lines, because both plots receive a new id. Input 1, kChild1, must still come back unchanged.